Computing the estimates of a column of serialised sketches costs more than it should. Every row, Arrow arrays included, is first gathered into its own row view. Then every row decodes into a freshly built state view, even though the column is walked row after row by the same thread. For large columns this is pure overhead ahead of the real work. I want Arrow arrays read as they stand and the decoding's storage reused across rows. The results, the zeros for missing rows, and the reporting of the first corrupt row must stay exactly as they are now, whatever the thread count.

Today `estimates` calls `read_column`, takes `rows.rows()`, a vector of `SketchColumn::Row` each with a `present` flag and `bytes`, and hands that vector to `estimate_range` on every thread. Each range loops over its indices. A missing row gets zero estimates, plus zero lower and upper bounds when confidence is asked for. A present row goes to `estimate_serialised`, which calls `decode_state_view` and so builds a new `SketchStateView` for every row before the `ViewEstimator` runs. Building that row vector is done with the GIL held. For an Arrow array it means materialising a row entry per element, which the array already provides.

Part of the work is moving iteration into `SketchColumn` itself, through a `for_each_row(begin, end, on_present, on_missing)` that can walk an Arrow array in place or fall back to the row views for other Python items. Whether `SketchColumn` in its header already offers `for_each_row` and `size()` in that form still needs a look. This file then only needs `rows.size()` for `n` and the `SketchColumn` itself passed by `std::cref` to the worker threads. The callbacks return a bool: true to continue, false to stop. That preserves the current behaviour of returning at the first corrupt row in a range. The range records `corrupt_row` and the `reason` from `done.error().display()`. Since ranges stay contiguous and in row order, the first failing range still holds the column's first corrupt row.

The second part is decoding. Rather than constructing a `SketchStateView` per row, each range owns one and decodes into it with `decode_state_view_into`, and errors propagate through `VANTORELLE_RETURN_IF_ERROR`. One alternative is keeping `decode_state_view` and hoping allocation is cheap. That leaves per-row churn exactly where the loop is hottest. Sharing one view across threads is impossible, so one per range, like the `ViewEstimator`, is the natural choice. The risk is stale state: the view must not carry an earlier row's `data` or `sparse_data` into the next row when a field is absent. The decoder has to overwrite every field it fills, and the decode tests should check that `into` replaces whatever the last message left.

The estimator side moves in step. `occupied_cells` now calls `count_sparse_indices` and re-runs `pass_scalars` only when the scalar fields differ from the last row. `pass_scalars` clears the remembered estimates and bounds when the sparse precision changes. A column whose rows switch precisions must therefore still get each row's own answer. Exceptions keep their current path: any throw inside the range is caught and stored in `failure`.

Tests should pin down several things. The common-shape reader must agree with the general reader on random and mutilated messages, giving the same view or the same error. A single `ViewEstimator` fed rows of mixed precisions, sizes, methods and confidences must match `HyperLogLogPlusPlus::from_bytes(row).result()` and the bounds for each row. At the Python level, a column with missing rows and a corrupt row in a later range should still report the first corrupt index, both for Arrow input and for plain lists.

I'll also update the file's leading comment to say Arrow arrays are taken as they are and other items as row views, and add a note that `view` is the decoding's room, reused from row to row.